The GDI emulation layer reports failures through its own small error helper and its own private error-code names rather than through `SetLastError` with the standard Win32 `ERROR_*` codes. Someone reading a failure path has to trace both the helper and the constants to learn what a caller will actually see from `GetLastError`. I want every failure path in the GDI code to set the standard Win32 error code directly: object and stock lookups, pens, brushes, DCs, regions, blits and image lists. The last-error contract should then be readable at each call site and match what Win32 documents.

Right now this file defines `SetError(DWORD code)`, which does nothing but forward to `SetLastError`. Every failure path calls it with one of `kErrInvalidParameter`, `kErrInvalidHandle` or `kErrBusy`. The same pattern runs through the DC code, the region code, the blitting code and the image list code. The helper adds no logic, such as logging or translation. It is only a second name for `SetLastError`. The constants are a second vocabulary too: to confirm that `DeleteObject` on a selected pen really leaves `ERROR_BUSY`, I have to look up what `kErrBusy` is defined as. I haven't checked whether each `kErr*` value equals its Win32 counterpart, and I need to before I treat this as purely a rename.

The fix is to call `SetLastError` directly with `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_HANDLE` and `ERROR_BUSY` at every site, and to drop the forwarding helper. One alternative is to keep `SetError` and only swap the constants. That leaves an indirection that means nothing, and a future reader might assume it does something extra. Another is to keep the `kErr*` names as aliases. That keeps two vocabularies for one concept. The code already speaks Win32 everywhere else (`OBJ_MEMDC`, `PS_INSIDEFRAME`, `RDH_RECTANGLES`), so the error codes should too.

This cannot stay local to one file. `GetDC`, `SelectBitmap`, `SelectObject`, `RestoreDC` and the DC attribute setters all call the helper. So do `Blit`, `PatBlt`, `MaskBlt` and `DibFromInfo`, along with the region helpers, `ExtCreateRegion`, `ListArg` and `ImageList_Create`. All of them move to the direct call in the same change, or the build breaks once the definition is gone. The declaration of `SetError` in a shared header probably needs removing as well. The `kErr*` constants then probably have no users left, and their definitions still need a look to see whether they can go. I also need to confirm that `ERROR_BUSY` and the other two codes are defined wherever these files get their Windows types.

A few sites need care rather than a mechanical swap. `MaskBlt` picks its code with a conditional: a mask bitmap that exists but isn't monochrome is an invalid parameter, while a missing one is an invalid handle. The ternary has to keep that mapping. `DeleteObject` has two separate refusals that both report busy: one for an owned region, which also calls `CountRefusedOwnedRegion`, and one for a selected object, which calls `CountRefusedDelete`. The counters must stay attached to the right branch. It also returns `TRUE` for stock objects without touching the last error, and that should not change. `GetObjectA` has both a lookup failure and a `default` branch for unsupported kinds, and both report an invalid handle.

Nothing here should change control flow or return values. Every site still sets the error and then returns `nullptr`, `FALSE`, `0` or `ERROR` exactly as before. Only the spelling of the code and the call changes. If a `kErr*` value differs from its Win32 counterpart, callers will now see the standard code, and that is the intended outcome.

Tests should pin down what a caller observes through `GetLastError`. Useful cases are `GetStockObject(-1)` and `GetStockObject(18)` giving invalid parameter, and `CreatePen` with a style outside `PS_SOLID`..`PS_INSIDEFRAME` doing the same. `CreatePatternBrush` with a bogus bitmap, `DeleteObject` on a DC or image list handle, and `GetObjectType` on an image list handle should give invalid handle. `DeleteObject` on a pen selected into a DC, and on an owned region, should give busy. `MaskBlt` should be checked with both a colour mask and a garbage mask handle.